The spectrum bars run ahead of the sound. The view shows the spectrum of the latest buffer the mixer pulled through the output analyser, but that audio only reaches the listener after the output device's whole queue has played out. A change in the music shows up on the display before it is heard. The bars should follow what the device is playing now, lagging the latest read by however much audio is still queued and unplayed. The display then matches the ear, and the behaviour needs a test that pins it down.

Today the view gets spectra from the analyser on the mixer's output. Its test helper, showItem, loads a wave into a Mixer, attaches the view to that analyser, rewinds, and pulls a fixed three buffers through before stepping the view. Whatever the view shows corresponds to the newest audio read. The output device, meanwhile, holds a queue of written but unplayed headers, so what is read leads what is heard by that queue's length. Nothing in the view knows about that lag.

The fix comes in layers. The wave-out layer gets a way to report queued bytes: the sum of every header in the queue, less the offset already fed from the front one, taken under the header mutex. The device turns that into sample frames via nBlockAlign, returning 0 when it is closed or the call fails. The analyser keeps heard spectra, with a count of frames read and lookup by how many frames back from the last read. The view gets a delay source, a callable returning unplayed frames, and MainWindow wires it to outputDevice.QueuedFrames(). A callable is better than handing the device to the view: the view stays testable without real audio, and the test can drive the delay directly. I could have delayed the existing spectrum queue instead, but it is trimmed to a small count and isn't indexed by frame position. A separate frame-indexed record is cleaner, and it leaves that queue untouched.

Edge cases: with no delay source, or zero unheard frames, the view should behave as before and show the latest spectrum. If the delay goes beyond what has been recorded, the lookup must give something sensible (probably the empty spectrum) rather than stale data. If the device is paused, every written byte counts as queued. If it is closed, the delay is zero. The view should only take a new spectrum when the heard position has moved on by a hop, so a static delay shouldn't make it redraw constantly.

For this file I give showItem a buffer count parameter, defaulting to 3 so existing tests keep their behaviour. The new test writes 0.3 s at 440 Hz followed by 0.3 s at 3000 Hz and reads six buffers. With zero delay the tallest band holds 3000 Hz. Then I set the unheard count to 17640 frames (0.4 s at 44100), toggle running off and on to restart the view's tracking, and move the delay by 1024 frames so that advance() takes a new spectrum. The tallest band must now be the one holding 440 Hz, with the 3000 Hz band more than 40 dB below it.

The test should also check the drawing, not just the levels. I grab the widget and count highlight-coloured pixels in the middle column of each band's slot, using a small pixelsInColumn helper added to the shared pixel support. The heard band's bar should be taller than half the view. Its neighbours two bands away should be under half its height. The wave-out layer gets its own test of the queued byte count: 0 when empty, everything written while paused, a partial amount mid-play, 0 when done, and the invalid handle and null pointer errors.